The conversion interface publicly exposes a routine that turns four-plane RGBE pixels into half-float rows, and it probably has no production caller. I want it out of the public header and library source so the interface carries only what the decoder uses. The plane kernels and their tail handling must stay covered by the conversion tests.

Today RgbePlanesToHalf is declared next to RgbeRowToHalf and defined in the conversion source. It walks the planes in whole groups of 16, sending each group to the Avx512, Avx2 or scalar PlanesToHalf16 kernel according to `path` when ZQ_HAVE_VECTOR_KERNELS is defined, and otherwise to the scalar one. It then hands the pixels after the last whole 16 to PlanePixelToHalf. The tests call it to check the vector kernels against the scalar rule. The decoder probably does not use it, though I still need to confirm that before dropping it. Deleting it outright would lose the coverage, so I am moving the same loop into an anonymous namespace in the test file. That file then needs RgbeKernels.h for the kernel sets and PlanePixelToHalf.

The loop stays as it is, so the tests keep exercising the same dispatch. That includes counts that are not a multiple of 16, where the tail goes through PlanePixelToHalf, and negative steps. The comment on PlanePixelToHalf still says "pixel j of 16", which is now wrong because it also handles the tail for every kernel set. I am rewording it. The header's description of the step moves with the function into the test helper's comment.